Message-box questions in the lesson and tasks windows answer with the strings "Yes" and "No", and callers pass bare numeric catalogue codes. A typo in a compared string or a wrong code can slip through unnoticed. Answers and codes should be typed and named so the compiler catches mistakes.

Right now the tasks window header declares Greska_Otgowor2, the TaskQuestions override ask, and askWithClockPaused as returning QString. They pass through whatever messages::ask gives back, which is "Yes" for the Yes button and "No" for any other way of closing the box. Callers compare against messages::kYes, and Urok::Izhod_Click passes a plain 2. A string answer can be compared against any literal, and a bare 2 hides which catalogue entry it means. Codes like that get confused between the lesson catalogue and the tasks catalogue.

I want a two-value enum, messages::Answer, and named codes in lesson_code and tasks_code namespaces. I'm not going to just add more string constants. Those don't stop a mistake at compile time, and No still has to cover every way of closing the box. I'll leave MessageCode as uint8_t, so existing lookups keep working.

The TaskQuestions interface, the AlwaysYes test stub, Urok's Greska_Otgowor1, SaveTypedAnswers and the Urok_n definitions all change together. A test should check that Greska_Otgowor2 with LeaveTask returns Answer::Yes and shows "Да премина ли към друга задача?".